Several binding functions build Python lists from C++ collections by hand, each repeating the same allocate, fill, bail-on-error and release steps. This includes the member and key-id accessors on the node object and similar converters elsewhere. The copies invite drift in error handling and make each accessor longer than its real logic. Each of these lists should come from one shared, reference-correct routine. The Python-visible results must stay the same. Node wrapping should also hand over the record it is given whole, not rebuild it field by field.

Today `members` and `key_ids` each call `PyList_New` with the collection's size, loop by index, make one item, return nullptr if that fails, put it in with `PyList_SET_ITEM`, and finally release the `Ref`. `members` makes each item with `member_tuple`. `key_ids` makes each one by turning the id's text into a str. The config key-id and seed converters, the pair converter, and the log drain repeat the same loop. The only part that differs is the per-item step, so I am adding a shared template in the common header. It takes the items and a callable that returns a new reference or nullptr with the error set. It sizes the list with `std::size`, iterates with a range-for, and keeps the same early return. The `Ref` still drops a half-filled list on failure. PyList_New leaves unset slots as NULL, which the list's dealloc tolerates, so that path holds as before.

I prefer this to a macro or to a member-list-specific helper because the callers hold spans, vectors, and whatever `key_ids()` and `members()` return. A template over anything `std::size` and range-for accept covers them all. Lambdas keep each conversion next to its caller. I will confirm that the return types of `members()` and `key_ids()` support both operations.

In `Node::wrap` the object is currently built from the moved `inner` and a fresh `::getpid()`. I am changing it to move-construct from the whole record. That probably means the process id it carries now comes from the record, not from the moment of wrapping, so I need to check where records get that value. Tests should check that `members`, `key_ids`, and the other converted lists give the same contents and order, and that an empty collection gives an empty list.